QVFormatError prints status texts with raw insert markers such as %1 and %2. Those texts are written for events, and a plain status message has no inserts to fill them. The formatted error should read cleanly, without leftover markers or empty parenthesised detail.

Today QVFormatError copies QVStatusText(code) straight into the format's %s. Some codes' texts are written for events, with a trailing detail like " (user %1, domain %2)" or a marker in the middle, so callers see the markers verbatim. Expanding with an empty insert list would remove the markers, but it would leave "Failed (user , domain )". So I drop a trailing " (...)" when the text ends in ')' and the part from the last " (" onward holds a %1–%9 marker. Then ExpandInserts with no inserts removes any other marker. A parenthesis with no marker, such as "(see the log)", stays. A bare "(%1)" has no leading space and becomes "()". A mid-sentence marker leaves a trailing space.

QVFormatError now builds the text in a local buffer. It falls back to the raw text if the string work throws, because this is an extern "C" entry point. The tests should pin those four cases and the formatted output for QVS_AM_AUTH_FAILED and QVS_AM_NEW_PIN_REJECTED.